The test that SDL's audio thread plays the sound is fragile. It assumes the tone's output starts cleanly at the first non-zero sample, so it can fail or pass for the wrong reason. It should check only that the tone's first 1000 frames appear somewhere in the output, unbroken.

The test reads back the raw output and finds the first sample that is not zero. It rounds that index down to an even sample so it lands on a frame boundary, then compares 2000 samples from there against `ref` with `gap(..., 1.0)` and expects 0.0. That breaks if the output has stray non-zero samples before the tone, or if the tone's first samples are themselves zero. In either case the window lands in the wrong place. A silent output also fails on the `ASSERT_LE` length check rather than on the claim the test is about.

What the test actually means is that the first 2000 samples of `ref`, which are 1000 stereo frames, occur contiguously somewhere in `out`. I will use `std::search` for that, which needs no anchoring, and drop the manual first-sample logic. This is stricter in one way: the match must be exact, not within the 1.0 tolerance. That is probably fine if the output is bit-exact short PCM, but it needs a check against how `ref` is produced. The `EXPECT_LT` on size stays as it is.